The settings sheet still cannot show the Output Seq., Code Length and Code ID pages, because those pages need a plain free-text edit box and the form system has none. It offers numbers, combos and key codes, but no short text field with a character limit. We need a labelled text field. It should hold at most a given number of characters, counting accented and other multi-byte characters as one, and its width should suit its limit.

FormView::build knows how to make checkboxes, combos, Number spin boxes and the KeyCode edit. FormView::show pushes model state back into those widgets. In place, only Combo, Number and KeyCode get a caption QLabel. On the form side, setText accepts Number controls only, and it runs the text through clampTyped, which keeps digits and clamps them to the range. Free text has no path at all. So I am adding a Text kind to the form model, with its own builder, a cutTyped that counts UTF-8 characters, and a setText that takes either Number or Text. The view then has to render the new kind.

In the view, Text joins the labelled kinds and builds a QLineEdit. If maxChars is set, I use setMaxLength so Qt stops the typing at the limit. I size the box from font metrics for up to 30 'W's plus some padding. Fields of 8 characters or fewer get a fixed width so that one- or two-character IDs don't stretch. Longer fields only get a minimum width. I connect textEdited rather than textChanged, so programmatic setText calls from show don't loop back. I also keep the showing_ guard like the spin box has. show only calls setText when the text differs, so the cursor doesn't jump while the user is typing.

QLineEdit counts UTF-16 units, but the model counts code points. That is why cutTyped in the model is the authority, and the refresh in show brings the widget back in line with it. Tests need to pin down cutTyped on multi-byte characters: é followed by x, and € followed by 1, with a limit of 1. They also need to check that a zero limit passes text through unchanged. Finally, the view's bound-state check has to cover Text edits as well.